Tests cannot look at the job queue the way it was built, because channels start taking jobs as soon as they are queued. We need a way to keep channels from taking work while a test inspects the queue, and then to let them resume normally.

Today GetNextJob hands out the front job of the first run whenever the queue is non-empty, and channels wake on m_workEvent. The ordering guarantees in the header comment are about runs of jobs per file, a download batch never splitting the front file's run, and files of a document staying together. A test can only check these if nothing consumes jobs mid-inspection. I'll add HoldChannelsForTest(bool) next to the existing test hooks and back it with a std::atomic<bool> m_holdForTest, so channel threads can read it without a data race. GetNextJob, under m_queueLock, returns nothing while the hold is on. I prefer this to making a test pause each channel one by one, because it is a single check in the one place that hands out jobs.

Releasing the hold has to set m_workEvent. Otherwise channels that found nothing while held would probably stay idle until some other trigger. Setting the flag does not signal anything. A test should hold the channels, queue a few files, check the run order, then release and confirm every job still gets done.